The screen classes still carry opaque form codes such as frmSchaal6 as their C++ type names, so code and tests say little about what each screen does. Give them descriptive class names. The "frmSchaal6" screen key that callers use to open the screen must keep working.

Right now the money ladder test casts the result of screens().show("frmSchaal6") to frmSchaal6* in two places. It then walks the ladder and checks ladderPosition() and the sound clips. The class is being renamed to MoneyLadderScreen, so these casts have to follow the new type name or the test will not compile. The registry key "frmSchaal6" is a separate thing. It is the string the factory is registered under and that navigation uses, so I leave it unchanged. Only the C++ type changes, and a comment in the header keeps the link back to the screen code.

Several other places move with this. The screen's header and source, and the registration in registerInfoPages, where the time ladder gets the same treatment as TimeLadderScreen. The other test files that cast to the payment and percent screens need the matching renames too. Because the new name is longer, the cast line gets wrapped onto a second line to stay within the line width. What the test checks stays the same. The cast must still succeed, so QVERIFY(ladder) passes, and the ladder position and clip counts keep their current expected values.